The remote-config apply path still logs through a file-local helper that fetches the shared monitor and passes bare numbers. These are a severity of 2 and message IDs 23135–23138 for invalid data, a wrong app ID and failed config or audience storage. Other engine files are moving to named log levels and named, per-area message codes. This file should do the same, so its diagnostics are readable, consistent with the fetch path and can't drift through mistyped numbers. The log text, and the sampling behaviour the old severity implied, should stay the same.

Today `applyInTransaction` reaches the logger through a local `log()` helper that returns `APMMonitor::shared()`. It calls `logWithLevel` with level 2 and codes 23135, 23136, 23138 and 23137. These cover four failures: a buffer that doesn't parse as `APMPBMeasurementConfig`, an app ID that is missing or doesn't match `context.appIDFromDMP`, a failed `updateMeasurementConfig`, and a failed `updateAudiences`. The last two also attach the body text. None of the numbers say what they mean at the call site.

The measurement and upload files are switching to `APMLog` with an `APMLogLevel` enumerator and a code enum grouped by area. Since this code is part of the configuration fetch flow, the codes belong in the fetch log codes, so I'll include the fetch log header. I'll use `APMFetchLogCode` entries named after each message: `kConfigurationDataInvalid`, `kConfigurationWithoutValidAppID`, `kFailedUpdateConfigurationNewServerConfiguration` and `kFailedUpdateAudiencesNewServerConfiguration`. Level 2 maps to `kErrorSampledOnly`, in the same way the measurement file maps level 1 to `kErrorSampled`, 3 to `kWarning` and 8 to `kVerbose`. I could keep the local `log()` helper and only swap the numbers for named constants. That would leave this file out of step with its neighbours, so I'll delete the helper instead, as the other files do with theirs.

The main risk is changing the numbers without noticing. Each enum value has to resolve to the same message number as before: 23135, 23136, 23138 and 23137 in that order. Note that the two update failures are numbered out of sequence, so it's easy to swap them by accident. The level also has to keep the same sampling behaviour. I still need to check how the fetch log code header defines these values, and confirm that `APMLog` forwards extra arguments such as `bodyText(body)` the way `logWithLevel` did. The return values and the `configurationChanged` handling don't change.

A test should run each failure path (a bad buffer, a mismatched or absent app ID, a refused config update, a refused audience update). For each it should check both the returned `APMRemoteConfigApplyResult` and the emitted code number and level, with the body text attached for the two update failures.